When the interception daemon dies or drops its connection, the service has no way to notice this or to bring the guard back. It stays unlinked until someone restarts it. The service should detect that the connection has broken and load the daemon again through the same steps used at startup, with the same program, command line and environment, and it should keep the on-demand folder that was set. The daemon also needs to be startable with command-line arguments.

Failed reloads should be logged rather than shown, because the caller will simply try again.

Right now `DriverLink::start` gets the program and environment as parameters and passes them straight into `loadAttempt`. After that it runs the version check, filter record, drive mask, request-event registration and guard-on inline, showing a message on each failure. Nothing is remembered for a later load, and the link cannot report a broken connection. I'll have `start` store the program, environment and new arguments in members so `loadAttempt` reads them from there. I'll move the post-open steps into a `handshake` that returns the failing step's message, or an empty string on success. That way `start` keeps showing messages and `relink` can log the same text instead.

`broken()` reads as true while relinking, or once the event is registered and the device says its connection broke. That needs a `broken()` on the device interface, and the fake device clears it on open. The edge cases are these. A service manager that cannot start the daemon should end a relink attempt at once instead of waiting out the device deadline, hence the `failedStartEnds` flag; `start` keeps its old behaviour. A device that never appears fails the relink. While relinking, `broken()` must stay true until a relink actually succeeds. The test should cover failed start, missing device and recovery. It should check the reinstalled definition's program, arguments and environment each time, and that the control codes after recovery repeat the startup handshake, probably followed by the on-demand folder being sent again.